The SMB network enumerator always talks to servers on the standard SMB port, so tests cannot point it at a throwaway smbd listening elsewhere on loopback. I want its port to be choosable, including from the environment, so a test can list a local server's disk and printer shares.

Right now the SmbNetwork constructor creates a libsmbclient context and sets the debug level, the timeout, anonymous auth and the Kerberos options. It never sets a port, so libsmbclient uses its default. A CI smbd started by a script can't bind the privileged standard port and runs on some other one. The enumerator then has no way to reach it.

I'll add a `port` parameter to the constructor, defaulting to 0 in the header, and 0 means "standard". When it is 0, I read QV_SMB_PORT from the environment. I prefer this to making every caller pass a port, because the test builds `SmbNetwork network(3000)` just like production code, and the environment decides. Only a positive value reaches smbc_setPort. atoi returns 0 for garbage, so a bad value falls back to the default. An explicit port wins over the variable. I need cstdlib for getenv and atoi. The test should skip when QV_SMB_PORT is unset. When it is set, it should check that \\127.0.0.1 lists the disk share as a child and the printer only as a record line. It should also check that a whole-network refresh leaves no messages.